Light calls' saves on SQLite still wait in the same first-come line as the heavy lane's downloads and large saves. A flood of heavy saves can hold up another user's quick write. Writes from the heavy calls' threads should let the other calls' writes go first at the database write lock, so that everyone else's latency stays low.

Today the SQLite connection keeps its own first-come-first-served line per file for the write lock. That fixed SQLite's polling busy-wait, where later writers overtook earlier ones. But order of asking is the only rule. A heavy-lane save that asked earlier still goes ahead of a light call's save. The heavy lane already lowers its threads' processor share through `yieldProcessorToOtherCalls`, which sets nice 10 by thread id. The lock line has no idea which thread is asking.

The lane's threads are fixed, so I mark them with a thread-local flag in the header that already holds the thread priority. `HeavyLane::work` sets it next to the nice call. The line moves out into its own header, and when a thread enters the line it reads the flag. Flagged threads queue behind unflagged waiters, but they never take the lock away from its current holder. A test should pin this down. One lane thread holds the lock and a second lane thread waits. A plain thread then asks, and the plain thread must commit before the waiting lane save, giving the order holder, light, heavy.